The form-pattern and report-generator test fixtures each carry their own copy of the same setup code. It makes a randomly named temporary directory, points DEZEDAZA_DRIVES at its "drives" subfolder, restores or unsets the variable afterwards, and removes the directory. These copies drift apart and clutter every fixture. I want the fixtures to use shared test support for temporary directories and scoped environment overrides. Each test should still get its own isolated drive C: with a FORMS folder, and the environment should be left as it was found.

At the moment FormPatternsFixture::SetUp builds a path under temp_directory_path() from two std::random_device draws. It creates drives/c/FORMS there, saves any existing DEZEDAZA_DRIVES into an optional, and calls setenv. TearDown restores or unsets the variable and calls remove_all with an ignored error_code. RepGenFixture does the same with a different prefix, and its TearDown also resets TFileRepGen::UseAlternativeForms. The duplication is the problem, not a bug.

I'll move both concerns into RAII members from a shared support header, test::TempDirectory and test::ScopedEnv. That way creation and cleanup follow member lifetime. Member order matters. temp_ must be declared first so that root_ can be initialised from temp_.path() and drives_ can set the variable to temp_.path() + "/drives". Members are destroyed in reverse order, so drives_ restores the environment before temp_ deletes the directory, which matches the old TearDown order. SetUp only needs to create drives/c/FORMS under root_. In RepGenFixture, TearDown shrinks to resetting UseAlternativeForms.

The <cstdlib>, <optional> and <random> includes are no longer used in this file and can go. The RepGen test still keeps <random>, probably for other uses. I still need to check that path() returns something that supports + "/drives", which suggests a std::string. I also need to check that TempDirectory makes unique names and ignores errors on removal, as the old code did. No new test is needed. The existing tests pin the behaviour, as long as each one still sees an empty FORMS folder and DEZEDAZA_DRIVES is back to its previous value after every test.